SongImporter takes the whole workspace even though it only needs the clip list, the paths, the audio library and the decoder. Because of that, it cannot be built or tested without a complete workspace, and anyone reading it cannot tell what it depends on. Its needs should be explicit, and callers should hand over only those pieces. Import behaviour stays exactly as it is.

Right now SongImporter keeps a workspace_ reference and reaches through it every time. plan calls workspace_.audio().initwav() when the import is not a WAV, then gets a free name from workspace_.clips() and the target file from workspace_.paths(). make passes workspace_.decoder() to decodeSongFile. finish frees BASS through workspace_.audio().api() and appends to workspace_.clips(). Those four accessors are all it ever touches, so I will have it hold clips_, paths_, audio_ and decoder_ directly and drop the workspace include from this file. The other option is to keep the workspace and add a narrower interface on top of it. That adds a layer just to hide four references the importer already names, so I am not taking it.

The constructor and the header member declarations need to change too, and I should confirm in the header that the members are references and not copies. There are two callers. ClipList::startImport and Frmmain's ConverterPanel setup both now pass the workspace's clips(), paths(), audio() and decoder(). The order in which things happen does not change: initwav runs before the name is chosen, BASS_Free runs only for non-WAV imports, and append runs only when made is true. A test can build an importer from stub pieces without any workspace. It should check that plan returns the free clip name and the matching clip file, and that finish appends an entry only when made is true.